The tests and the encoder benchmark each carry their own copy of the loop that feeds PCM through the capture handler, and two copies of a "make a real recording" helper also exist. They have already drifted in small ways. There should be one shared version that every test and the benchmark can use, with duration and bitrate adjustable.

Right now the loop that feeds PCM through OnCaptureBuffer appears in several places. It chops the PCM into kCaptureBufferBytes chunks, copies each chunk into a reused buffer, and hands over a WaveHeader with dwBytesRecorded set and WHDR_DONE. The encoder tests have it as EncodeThroughHandler, which resets a single header each pass. The benchmark has it inline. Two MakeRecording variants wrap it as well: the dialog fixture's takes a file and seconds, and the conversion tests' takes a directory with the name and length fixed. Both of those use 128 kbps. I'll put one EncodeThroughHandler and one MakeRecording(file, seconds = 3.0, kbps = 128) in the test support file, which now needs the Capture and Encoder headers. MakeRecording clears the capture failure, returns "" if OpenEncoderStream does not return 1, encodes an 800 Hz tone at amplitude 0.5, and closes the stream. With a kbps parameter the benchmark could share more of it, but the benchmark times open and close itself, so it only uses the feed loop.

Each call builds a fresh header, so nothing carries over between buffers. The last buffer can be partly filled, as at a Stop. The callers need updating: the fixture's declaration goes away, the conversion tests keep a small RecordingIn wrapper for their MyMP3.mp3 name, and the encoder tests drop their local copy. The existing tests should keep passing unchanged, which pins down that the shared helper behaves like the old copies.